Only one KelNonLinearRegression object may be alive at a time. Building a second while the first still exists is fatal with "You can have only one KelNonLinearRegression object in Scope". This gets in the way of comparing rival fits side by side, for example a first run and a corrected run of the same experiments, and of using separate objects on separate threads. I want any number of objects alive at once. Each one's estimates must be exactly what it gives when used alone, whatever order the estimations run in. Only the usual construction errors should stay fatal.

The header explains why the limit exists. The objectives that the regression hands to the minimizer are static functions: LeastSquaresObjective, IndependentVariablesObjective and MedianObjective. They reach the object being estimated through class-wide pointers such as `active`. A second live object would overwrite that pointer, so the constructor counts live objects, exposes the count through AliveCount, and makes a second object fatal. KelFactorizedSVD has a related problem: its requiredMode is class-wide state, so setting singular-values-only on one factorization affects every other one. Two regressions that factor matrices could disturb each other through that mode even with the pointer fixed.

A smaller fix would keep the statics and save and restore `active` around each estimation. That still fails when estimations are interleaved or run on different threads, and the header should be able to promise both. So I'm turning the objectives into member functions that take the model number: LeastSquaresObjective(int model, KelVector& u), and the same pattern for the independent-variables and median objectives. The callable handed to the minimizer then carries the object and the model with it. The static pointers, the alive counter and AliveCount go away, along with the fatal check in the constructor. The constructor comment now lists only the remaining fatal cases: X and Y with differing row counts, fewer than one model, or a missing model function. The SVD required mode becomes a per-object value, read through RequiredMode(). I still need to check every other static in the regression and factorization code that might hold per-estimation state. That includes the errors-in-variables x step, which runs between the two passes.

Several tests have to change. This file's tests for the singleton rule, SecondLiveObjectIsFatal and NewObjectAllowedOnceThePreviousIsGone, go away, and so does the BuildTwo helper, and the file's leading comment mentions several live objects in place of that rule. The fatal-texts suite loses its SecondObjectAlive case. In the outlier suite, the test that demanded one object at a time becomes a test with both runs alive. Its classText constant is then unused and can go. The existing SVD test that reads the static mode switches to F.RequiredMode().

The new tests need to pin down real independence, not just that construction no longer dies. Here, two straight-line fits use different data: LineY, and a falling line y = 10 − 3x with residuals ±0.2 over x = 1..5. Both objects are constructed before either estimates, and the estimations are interleaved, falling first, so any shared state would leak. Each fit together must equal the fit alone with exact equality on intercept, slope and SSE, because the computations should be bit-for-bit identical. Each must also match the closed-form least-squares line of its own data. That check catches the case where both paths happen to be wrong the same way. For intercept and slope I use the tolerance of StraightLineMatchesClosedFormLeastSquares, scaled by 11, which bounds |y| in this data. The SSE gets a tolerance relative to its exact value.

The outlier test covers the x-step path. The corrected run has variances set, so its estimation includes the independent-variable step between the two passes. It is estimated while the first run's object sits constructed but not yet estimated. Both runs must reproduce their solo parameters and SSE exactly. The first run should report zero x steps and the corrected run one, and the corrected run should have four parameters.

On the SVD side, a test should show that setting one object to values-only leaves a second object at mode 4. The second object must still solve least squares to within 1e-13 of the normal-equations reference, and the first object must keep mode 1 afterwards.